The updater and setup-tool windows are Qt dialogs, and their logic reaches into widgets directly. So nothing about their behaviour can be tested without real windows. The cross-thread call machinery (running a worker's call on the UI thread, closing the gate when a window goes away, the dialog message sink) is also tied to raw QObject pointers in the general platform layer. I want the window logic to talk to the UI only through platform-neutral interfaces, with Qt confined to its own platform corner. The Qt-specific tests should keep proving that worker calls still land on the event-loop thread, and are released when the window goes away.

Today the Qt test file exercises a free function, platform::RunOnUiThread(QObject*, fn), and a platform::UiCallGate built straight from a QObject*, both coming through platform/message_sink.h. The windows construct the gate from `this` as a QDialog. Every use of the gate, the dialog message sink and the worker release in the destructors therefore assumes a live Qt object. That coupling is what stops the window logic from being driven by a fake host. The windows are moving to a DialogHost that owns the gate; the updater destructor will close `host_->Gate()` when a host is attached. The gate itself has to become Qt-free.

My plan is to let UiCallGate depend on an abstract UI-thread interface in platform/ui_thread.h. The Qt implementation, QtUiThread, lives under platform/qt/ and wraps the context object whose event loop runs the calls. DialogMessageSink moves next to it, since it shows real QMessageBoxes. I could keep RunOnUiThread as a Qt free function and have the gate call it. That would leave the gate's header pulling in Qt, though, and it is exactly the seam that needs to be fakeable. So the gate is constructed from a thread object, and this file tests the Qt pairing of the two.

Most of this file therefore narrows to what is genuinely Qt. The first test builds a QtUiThread over a plain QObject and a gate over it. It checks that Run executes inline on the UI thread, and that a worker's Run completes once the loop is pumped and returns true. It also checks that the call ran on the test's own thread. The context-destroyed test keeps its shape: a worker queues a call, the context is deleted before any events run, and the worker must be released without the call running. The DialogMessageSink test keeps checking the box's title, that it shows on the UI thread, and that the worker waits until it is dismissed. Only the construction changes, to a QtUiThread over the parent widget.

The null-context case needs care. Before, RunOnUiThread(nullptr, ...) was asserted false straight from the test thread. With a gate, a call from the UI thread probably takes the direct path, decided by the thread object, so a null QtUiThread might not be refused there. The meaningful contract is that a worker asking a thread with no context is dropped rather than left hanging. I'll call it through std::async, wait at most 5s for readiness, and expect false.

The tests that don't need Qt shouldn't stay here. These are the many-workers stress test, gate Close releasing waiters and refusing later calls, runs-while-open, and the RecordingMessageSink recording from any thread. Gate closing and per-call waiting are properties of UiCallGate over any UI thread, and the recording sink is a fake. They probably belong in plain tests against a fake thread, which I still need to write or check. The now-unused QLabel and vector includes go.

Elsewhere, the window sources drop their widget includes and use platform/message_sink.h, platform/ui_thread.h and shell/start_up.h. The setup tool's status text is handled as std::string, not QString. Whatever builds the Qt host must construct a QtUiThread and gate for the window, and the build needs the new platform/qt sources. The tests that still need a real window should reach it through the Qt dialog host.